Straight-line code in the stretch cache runs slower than it should. Every instruction pays a check against an end bound, even when the run covers the whole stretch. Stretches also stop after 16 instructions. Whole-stretch runs should be cheaper and stretches longer, and results must still match single-stepping for every budget.

Right now Cpu::run calls run_stretch<false> with an end of first + min(s.count, units - done). After every instruction the loop compares ++in == end and then tests the PC. When the remaining budget is larger than the stretch, that end test only repeats what the stretch's own length already says. I want a run_stretch<kCountCycles, kToEnd> variant that skips the end comparison. It relies on build writing a sentinel, kStretchEnd, after the last instruction. Its opcode byte never matches, so still_there fails there. Its fn is null, so that failure is reported as Left instead of Stale. That is why insn grows to kMaxLength + 1, and I raise kMaxLength to 32 at the same time.

In Cpu::run I choose kToEnd only when units - done > s.count. Otherwise the bounded form runs to units - done, which keeps the early-return check for an empty range. RunControl::plain_instructions needs the same split against its poll budget. The test should run programs in chunks of 1, 5, 31, 32, 33 and 100 instructions, so runs end inside a stretch, at its end and just past it. The end state should match single-stepping.